When the far end of a bridged call disappears without sending BYE (it crashes or its network drops), the gateway keeps both legs up indefinitely. Each such call holds a call slot and ports. Calls whose far end has gone silent on one leg should be hung up with BYE on both legs after a configurable time (a media timeout in seconds, 0 turning it off).

Today a pair ends only on signalling. A leg ending ends its partner, and stop() ends everything. Nothing watches media, so a leg that stops receiving anything stays up forever. I cannot simply time out on RTP, because the KW codecs send nothing for silence. RTCP keeps coming while the far end is alive, though. So I'll count what the stream has received, RTP packets plus the reports about our transmission, from pjsua_call_get_stream_stat. Each Leg stores that count and the time it last changed. The count is seeded when media goes active, so the timeout starts there and not at call setup.

The header needs a public end_silent_calls(now), which the main loop calls about once a second. I don't want to poll from a pjsip timer for this. It also needs a private end_pair helper that can share the BYE-both-legs logic with stop(). Then the option, config key, usage text and startup log need updating. A test should pin down several cases: an RTCP-only leg survives, a leg silent past the timeout gets BYEs on both legs, and 0 disables the check.